The list that the surge roller draws its templates from is called a "surge list" in its type, its reader and its parser, but it holds effect templates for the Effect line, not surges. The naming misleads readers and should say what the list holds, consistently across the surge, effect and Dweomer entry points.

Today the header declares RollSurge, RollEffect and DweomerCheck as taking a const TSurgeList&. The header's own comment says RollEffect draws templates from the list for outcomes 24 to 60. DweomerCheck only forwards the list to its outcome handlers. So the type name describes where the list is used, not what it contains. Effect-template code elsewhere already reads from an effectlist header. I want the type to match that, so the whole chain reads the same way.

This is a pure rename, and behaviour stays unchanged. The signatures here change to const TEffectList&, and every definition that must match them changes too: RollSurge, RollEffect, DweomerCheck, the Dweomer outcome handlers and the function-pointer type in TDweomerRow. The reader, the line observer, the parser, the size cap and the benchmark helpers follow the new name. LoadSurgeList keeps its name for now, probably because callers use it. No new test is needed beyond the existing suite and benchmarks still building and producing the same sheets from the same seed.